When an agent run finishes, the caller cannot tell how it ended. It cannot see whether the run completed, completed with errors, was stopped, or hit its step or time limit, or what happened to the output file and database. A caller needs one summary of the run so it can report and act on that result without parsing log lines.

Right now RunControl logs a limit through EndRun, which writes a ready-made "ERROR: " line. ContinueRun passes it the step-limit message, and ReportTimeLimit writes the time-limit message itself. After that, nothing records which limit ended the run. The stop signal is private, so AgentEngine::Run, which returns void, cannot build an outcome from the control. I want the control to remember the limit on the run's thread: kSteps in ContinueRun and kTime in ReportTimeLimit. It should also expose whether a stop was asked. That matters because reaching the time limit also stops the run, so the engine checks the limit first and only then checks for a stop. EndRun takes a bare reason and hands it to the log's error call, so the log can count errors and keep the first one instead of each caller writing the prefix.

The engine then returns the outcome from Run. Engine code that still writes "ERROR: " lines by hand probably needs to use the same error call. The test should check that the error count and first error match the "ERROR: " lines in the log. It should also check the end kind for stopped, errored and clean runs, and the output fate for every row.